The GTK tray's contract is underdocumented and too rigid. Callers can't tell that a left click always opens the menu regardless of `menu_on_left_click`, that labels keep their underscores, or which thread menu events arrive on. The tray also always uses a fixed name on the bus. We want a per-application indicator name and a header that honestly states these behaviours and limits.

The `Tray` constructor takes nothing today, so every app shows up under the same indicator name. That name also drives where the icon picture is written, since the tray library only takes a picture as a file found through an icon search path. I want `Tray` to take an `indicator_id`, defaulting to "tuvir-os" so existing callers keep working. I'm making the constructor explicit so a bare string can't silently convert into a `Tray`. Callers that want their own name, and the icon-file writer that keys its folder on the name, probably need a look.

The rest is documentation of behaviour I can't change. libayatana-appindicator exports neither `ItemIsMenu` nor an `Activate` method, so a host's left click fails and the host falls back to opening the menu, which makes `menu_on_left_click` unhonourable. With no StatusNotifierWatcher on the bus, the library falls back to XEmbed, where either click pops the menu. Labels are shown literally, with no mnemonics. An item can sit in one menu at most. `build_tray` runs once per process, and events fire on the main thread only for enabled items. The tray holds the backend behind `app` weakly, because the backend owns the tray and a strong reference would form a cycle. Tests should pin down the single-menu rule, a second `build_tray` failing, and an underscore label round-tripping unchanged.